Some scene script values are counts that decide how much work a draw does, for example an Array's Count or a Mesh's GlowShells. Nothing measures what those counts cost once a script is loaded. An Array whose Count has a zero on one axis should draw nothing. A Mesh that asks for an enormous number of glow shells should not make a frame crawl. I want benchmarks that load a small script, draw only the counted node, and report the large count next to the same node with a count of one, so a regression shows up as a clear gap.

The benchmark file currently times whole frames: BM_SceneFrame and BM_SceneFrameDirectDraws. A whole frame hides the cost of any single node behind everything else in the scene. What I want to see is how a number written in a script scales the draw of one node. So I need a fixture that does four things: registers a known mesh, parses a tiny script, finds one named node, and draws only that node. The figure that matters is the ratio between the large count and a count of one on the same node, not an absolute time.

For the fixture I clear MeshMgr and push the existing cube() mesh into it. I name that mesh "bench_cube.msh" so a script can refer to it through Object. Then I wrap a caller-supplied block in DefaultLighting, next to a plain Mesh named "tile", which gives an Array something to clone. SceneLoader parses the text from an istringstream. I look up the node named "counted" and call update(0.0f) once, so any state derived at update time exists before timing starts. The destructor drops the root first and then clears MeshMgr and CameraMgr, so the benchmarks leave no shared state behind. That needs the MeshMgr header included here.

The shared draw helper skips with an error if there is no GL context or if the script did not yield the node. I prefer that to timing a null draw and reporting a meaningless fast number. It sets a plain orthographic projection from -8 to 8 and an identity modelview. The timed body is just the node's draw followed by finishDrawing, so the GPU work is counted.

There are two cases. The first is an Array with Count "0 16000 16000" against "1 1 1". The product of the axes is zero, but the other two axes are large. An implementation that loops over them before noticing the empty axis would take visibly longer than the single copy. The second is GlowShells of 1000000 against 1. Whatever limit or handling the mesh code applies to that count probably lives elsewhere and still needs a look. This benchmark only records the cost that results. In both cases the thing to watch is that the large-count time stays close to the count-of-one time. The parameters go through state.range so both variants appear side by side in the output.